A dataset's identity and bookkeeping properties (dataset_id, dataset_rev, rev_chain_anchor, tool_used, format_used, ref_names, ref_types, ref_list) can still be written by any client through the generic property setters. That bypasses the dataset functions' own checks and lets the three reference lists drift out of step. These properties should be read-only to clients: a generic set should fail with POM_property_not_modifiable. The dataset functions (setting the tool, the format and the references) must keep working, still only while the dataset is locked. This matches how item ids and relation ends are already treated.

Today the dataset fixture declares its eight properties as plain properties. The dataset functions write them with an ordinary Store::write, the same session path a generic setter takes, and that path only asks for the lock. So AE_set_dataset_tool, AE_set_dataset_format and References::write are no more privileged than a client calling a generic setter on "ref_list". The fix starts with the class definition: each of the eight properties gets modifiable="false". From then on the generic setters refuse them with POM_property_not_modifiable, as they do now for item_id and a relation's ends.

Once that flag is set, the dataset functions' own writes would hit the same refusal, so they need a different write mode. WriteMode::host looks like the obvious choice, since the item and relation tests use it to change ids and ends. But I take it to skip the lock as well, and the dataset functions are documented to need it. The References comment says the first write fails, changing nothing, without the lock. So I use WriteMode::owner: it passes over the modifiable flag but keeps the lock requirement. I pass it to all three list writes and to the tool and format writes.

The edge cases stay as they are. The early returns in References::write still mean an unlocked dataset fails on ref_names before ref_types or ref_list is touched. An empty format still writes an empty Value, which clears format_used. The instance checks in AE_set_dataset_tool still run before any write. Other code that sets these properties on datasets through generic setters, or through a plain Store::write, probably needs a look, because it will now get POM_property_not_modifiable. The sibling tests for items and relations already switch to host writes for the same reason. Attribute mapping should skip such properties rather than fail on them.

A test should pin down four things. A generic setter on each of these properties returns POM_property_not_modifiable and leaves the value as it was. AE_set_dataset_tool, AE_set_dataset_format and the references write succeed on a locked dataset. The same calls fail on an unlocked one. And a failed references write leaves all three lists unchanged.